Sessions have no scripting that can react to incoming lines. The classic triggers are the only thing that hears each line from the world, so the per-session scripts that are being brought in cannot act on what the server sends. Each incoming line should also reach the session's scripts, after the classic triggers have run, so that scripts can respond to output the way triggers do.

Today ExecutePassWanted returns true only when triggers are enabled and either OnTriggerLine is set or m_executePass.Any finds something in the automation store. When neither holds, the execute pass is skipped entirely, and RunExecuteTriggers only runs the classic patterns. I need one place after those patterns where a listener hears the line. The shape is a small interface that the incoming-text side holds as a pointer, null by default, so that this file stays unaware of scripting. The script side implements it and the client wires it in. Because the skip check would otherwise drop lines whenever no classic trigger exists, ExecutePassWanted also has to ask the watcher whether it wants lines. That keeps the fast skip when no script is listening.

I call the watcher only if the host is not closing. A trigger command may begin teardown, and then the script side would be shut down. I bump m_triggerDepth around the call so that text a script writes back is limited by MaxTriggerDepth, as trigger commands already are. Tests should check three things: a watcher that wants lines hears each line after the triggers; no watcher, or one that wants no lines, leaves the pass skipped; and the watcher is not reached while the session is closing. I also move the byte_decoder include into sorted order.